When a run is saved under a name that already has an earlier run's report, parameter file and ranked list, those files get disturbed even if the new run fails, stops or is cancelled. The earlier outputs should stay exactly as they were unless the new run finishes. When it does finish, its own files should take their place. A ranked list it does not make should not be left behind, because it would pass for this run's.

Today the earlier ranked list is removed as soon as a preferred-distribution run begins, which is what OldRankedListGoesAtTheStart pins down. The step-failure tests elsewhere also expect only the input file to survive a failed step, apart from a ranked list they explicitly ignore. So a run that never completes can wipe out a perfectly good earlier report, *.aux and *.Lst. The cause is that the run touches the final companion names before it knows it will succeed. I would rather have it write its new files aside and let them take the earlier files' place only once it is done, than clean up after a failure.

The edge case is the preferred run. It makes no ranked list, so on success the earlier *.Lst must go, but only then. Here I rename the test to say this and check that *.Lst no longer exists after a Done run. I also add a best-of-all run over an earlier set of outputs and assert that the new *.Lst, *.aux and report have replaced the earlier ones. The stop, no-variation and step-failure paths should each leave the earlier files untouched.